The screenshot tool no longer matches how the application state is organised. AppState is being split so that stored preferences, side and pane handling, background jobs and injectable services each live in their own part. Timings also stop being process-wide statics and belong to each AppState's services. The tool still calls the old flat setters (toolbar, dual pane, appearance, font size), the old job begin and end calls, and the static timing struct, so it has to follow. After the update it should render the same screens as before: toolbar variants, one and two panes, the copy banner with a toast, and the small dark and large light windows.

Today the screenshot program sets everything straight on AppState. It calls setToolbarCompact, setDualPane, setAppearance and setFontSize on it. For the copy banner it zeroes AppState::timing().firstStatusMs so the banner shows at once, starts a job with beginJob, finishes with endJob, and then resets the global timing to a default-constructed Timing. The tests being moved in the same refactor show the new shape. Preferences go through app.settings(), active side through app.sides(), jobs through app.jobs() (declared in core/app/JobRunner.h), and timings through app.services().timings, a member of Services. firstStatusMs becomes jobQuietMs and pollMs becomes jobPeriodMs.

So I route each preference call through settings(), include JobRunner.h for jobs().begin and jobs().end, and set app.services().timings.jobQuietMs to 0 before starting the copy. Another option is to build the AppState with a Services value whose timings are already quick, as the test fixtures do with quick(). The screenshot app, though, only needs the quiet delay dropped for this one shot. Changing the instance's services just around the banner keeps the earlier shots on default timings, as they are now. Once the banner shot is done I put back Services::Timings{} on this instance. Nothing global is touched any more, so only this app's later screenshots could be affected by a missed reset.

The restoring of appearance to "system" and font size to 13 at the end of each loop pass stays as it is, now through settings(). One thing is worth checking: these setters now live on the Settings object, which saves on a debounce. Stored values written during the run could then reach the settings file in a new way. The tool is meant to run under Xvfb via tools/screenshots.sh, so that is probably fine, but I'll confirm. There is no test for this program. A successful build plus a by-eye check that the images match earlier runs is the check, and the copy banner in particular should still show at 40 %.